In the MatrixSquare DeterminantAndInverse test, a named 3x3 matrix `m` is declared well before its only use, in the final comparison. A reader has to carry it through unrelated singular-matrix checks. The test should read in order, with each value built where it is checked.

Today the test builds `const CMatrixSquare m(3, k3x3)` right after the comment about the colour engine's 3x3 inverse values. It then runs the singular-matrix checks and uses `m` only at the end, in `self == m.Inverse()`. That last check is meant to show that GetInverse can overwrite its own source: `self` is inverted in place and compared with a freshly computed inverse of the same data. Keeping `m` alive across the singular checks suggests it matters to them, and it does not.

I'll build the reference inline, as `CMatrixSquare(3, k3x3).Inverse()`, right in the comparison, and drop the early declaration. This matches the same tidy-up in the neighbouring tests, where single-use temporaries get folded into the expression. The assertion stays as it is: both sides come from the same k3x3 data, so it still pins down that in-place inversion gives the same result as an out-of-place one. The colour-engine comment stays where it is.